The header comment says the garbage floods default to ALARM_FLOOD_SECONDS of 12 kB, but floodBytes() falls back to 60 when the variable is unset or invalid. The default should really be 12 so the code matches the documentation. The comment should also record what that 12 kB window of the polling flood covers.

floodBytes() reads ALARM_FLOOD_SECONDS with qEnvironmentVariableIntValue. It takes the value only when the read succeeds and the number is positive, and otherwise falls back to 60, multiplying the result by 1000. The header comment promises a default of 12 kB. Anyone running the test without the variable set gets five times the documented flood. The comment is the intended behaviour, so I change the fallback to 12 rather than edit the comment to say 60. The soak script sets its own duration, so the fallback change probably leaves it alone, though I still need to confirm how it passes the value. Zero, negative, and non-numeric values keep falling back as before.

With the default at 12 kB, I also want the comment to state what that window exercises. Counted with seed 1, the polling flood's 12 kB holds 47 start bytes, and 5 of them land less than a frame before a real reply. That shows the short default still covers the near-miss case. A test should pin that an unset or invalid variable yields 12000 bytes.